Choosing a text file as the toolkit's source gives too little feedback. A file with a header line, a non-finite value partway through, no content, or I and Q columns of different lengths is accepted without comment, and the trouble only surfaces later as a generic error. The "Number of Points" field should show how many samples were actually kept. Dropped lines should be reported in a warning naming the line. A file that yields no sample should be refused with its reason, leaving the earlier import in place. A fresh .mat import should put the first variable on I and the second on Q.

Today the model accepts a text file when it is loaded and only finds out at build time that nothing usable came out of it. Building then reports "Nothing to build: …" and the page shows the catch-all "Please check your data type and other related settings." From the tree's side this means picking a bad file in the dialog replaces the earlier good one, and the field probably shows a count that has nothing to do with what will be built. The reason exists only as a console line.

I want the refusal to happen at load time. The model's load_ascii_file should say "Nothing to import" with the reason, and the earlier path and its count should stay. I prefer this to keeping the build-time check and merely improving its text. Refusing early keeps the last working source intact, and the user learns what is wrong at the moment of choosing the file rather than on the next update. For files that change after a successful import, the page still has to catch the problem at update time, and it should show the specific reason there as well.

The tree needs to show that reason in one box: "Error" when the file is refused, "Warning" when it is accepted but lines were dropped. It should then refresh "Number of Points" from the model, so the field shows the samples kept, or the unchanged earlier count after a refusal. The exact wording can come from the model. That includes the two-line form where the line that stopped reading is followed by "holds no samples.".

The edge cases deserve care. A header line stops reading at line 1 even when 2000 good lines follow, so "I,Q" plus data yields zero samples and is refused with 10 still shown from the earlier import. A "nan,nan" on line 101 keeps the first 100 samples, makes the file the source, and warns with "is not a finite number in range; 100 samples kept." An empty file and a file with "1,2" then "3" are refused. In both, the count stays at 100, which proves the refused file did not overwrite the previously kept one. A clean 20-line file shows 20 and raises no box at all. The test walks these cases in that order, tracking which path is expected to be the source after each step. It substitutes the actual path into the expected box text.

For .mat imports I also want the default selection pinned: I on index 0 and Q on index 1, with the combos showing "iq (1000)" and "b (5x3)". Choosing Q at index 1 straight away would not prove anything, because it is already there. So the test first chooses index 0 and checks the config follows, then goes back to 1.

Elsewhere, the model tests move their no-sample cases from build_iq_data to load_ascii_file, loading a good file first so that a refusal visibly keeps it. The page test's update error now compares against the specific reason for a file that lost its Q column or gained a header after import. The hostile-import tests probably also need .mat cases where no variable holds values.